The log loses its shape when a write fails or stops partway. On a full disk or a file size limit, a request's lines can land only partly, leaving a cut line. A log that already ends mid-line, after a kill or a crash, gets the next request's first line glued onto it. Each request's lines should reach the log together or not at all, and new lines should always start on a fresh line.

Today CLogFile opens a FILE* with OpenFileStream in "ab" mode. AddLine fprintf's each line straight to the stream, and EndSection fputs a CRLF. Lines go out whenever the stream's buffer is flushed, so a full disk or a size limit can stop a request halfway and leave a truncated line. Nothing checks how the existing file ends either, so leftovers from a killed writer swallow our first line. Other programs appending at the same time can also interleave with us line by line. Reporting a failure per line doesn't help, because the partial text is already on disk.

So I'll have AddLine and EndSection only collect text into m_pending, returning 1 while the file is open. A new Commit, also run from the destructor, locks the file and checks its length and whether it ends in "\r\n". If it doesn't, it prepends a line end, then appends everything in one call and unlocks. I'll need to check that the file helper's append leaves nothing behind on failure. Edge cases: an empty pending buffer returns 1 without locking. An empty file gets no prefix. A file ending in a lone CR still gets a full "\r\n" prefix. On a closed file the buffer is cleared and 0 is returned. The header needs the new members and Commit. The tests should pin down several things: a size-limited commit leaves the old content untouched, /dev/full fails at Commit rather than AddLine, and each kind of ending (cut, lone CR, whole, empty) comes out right.